The shapefile import only understands plain points, polylines and polygons. Any other shape type, including multi-points and the Z and measure variants, is skipped with an "unsupported structure" warning. Point files load their points but produce no track points at all. Many survey exports are PointZ or PolyLineZ files whose depth sits in each point's Z. The import should read these shape types and turn each point of a point file into a sounding. It should also be able to take depth from Z at a user-given scale, for example `--depth-from-z 100` or `-100` for elevations.

Today ReadSHP decides what it can read with a single test, shapeType equal to PolyLine or Polygon. Everything else is handled only through the separate point constants or is reported as unsupported. For a point file, MakeGPX adds a track with no segments, so the existing test expects a count of 0 and a "Loaded 0 Polylines" message. The cause is not real complexity. The M and Z types share the 2-D layout and only append, for the Z types, a Z range and a Z per point, then an M range and M values (optional for the Z types). A lookup from shape type to layout kind (point, multi-point, poly) plus a z flag covers all of them without a separate branch per type. MultiPatch stays unsupported.

In the header, TPolyLine gains a Z vector that stays empty for non-Z types. TShapefile gains IsPointFile, HasZ and an optional DepthFromZScale. When that scale is set and the file has Z, each point's depth is Z times the scale in centimetres instead of the table's value. A negative scale reads Z as an elevation. Every record, Null ones included, must keep its own entry so that entry i still matches table row i. The MakeGPX comment has to say that a point file gives a segment per point. The command line needs the option, and it must reject zero or text that is not a number.

Tests should pin down several things. A point file with a Null record keeps three entries, with the Null one marked, and yields two track points. MultiPatch still warns once per record. Z values are read, and depth follows Z times the scale, including the elevation sign. M data must not be mistaken for Z.